The headless test host does nothing when the game opens an option dialog, shows help, or asks to close from a menu. Tests therefore cannot script these dialogs or check which dialogs, help topics and close requests came up. The host should let a test act on each option dialog, leave any dialog the script does not finish cancelled, and record dialog titles, help topics and close requests for assertions.

The host interface now declares RunOptsDialog, ShowHelp and RequestClose as virtuals with empty bodies. HeadlessHost overrides none of them, so under test an option dialog is never driven, and help and close calls vanish without a trace. I'll follow the pattern the host already uses for decide and inputAnswers. A std::function hook receives each clsOptsDlg, top level and nested alike, so a script can click through it. The titles go into optsDialogTitles and the help topics into helpTopics through Record, and closeRequests counts close calls.

The edge case is a script that leaves the dialog open, or no script at all. If the dialog is still shown and not done, I call ClickCancel, as a person who walks away would, so a test cannot hang waiting on a modal. The nested flag is ignored for now. Tests should pin down three things: an unscripted dialog ends cancelled, a scripted OK sticks, and nested dialogs appear in the title list.